Mutt alias import misreads lines that are laid out with tabs or with more than one space between words. A tab after "alias" gets the line refused as "not an alias line", and extra spaces around "-group NAME" stop the group from being skipped. Addresses should be taken exactly as written after the key, with nothing collapsed. Display names that hold runs of spaces should also be quoted when written into an address header, so the spacing survives instead of being squeezed when the header is read back.

Right now ReadMuttAliases splits the whole line with SplitOutside on a single space character. Tabs are not separators at all, so "alias\tkey …" yields a first word that is not "alias" and the row is refused. Runs of spaces yield empty words. The -group/-nogroup skip only checks words[w] directly, so an empty word in front of "-group" ends the skip and the group flag ends up read as the key. The rest of the line is then rebuilt by joining the remaining words with single spaces, which is a reconstruction rather than the text the user wrote.

I will read the leading tokens with a small cursor-based word reader that skips any run of spaces and tabs. Once the key is found, I take everything after the cursor and trim it, so the address list is the original text. Splitting on tabs as well and filtering empties would also be possible, but the rejoin would still lose the original spacing inside addresses. Edge cases: a bare "alias" or "alias -group" with nothing after it gives an empty key and ends the loop, because an empty word is not a group flag. The cursor is clamped to line.size(), so the substr call cannot run past the end. The std::min call probably needs <algorithm>, which I still need to check.

Phrase currently leaves a name unquoted unless it holds a special character. A name like "Ann  Lee" would lose its double space on the way back, so a run of two spaces now forces quoting. Tests should cover tab-separated aliases, extra spaces around -group, addresses kept verbatim, and a double-spaced name coming out quoted.